The C++ sources are formatted inconsistently: some functions put their whole body on one line, some statements run well past a reasonable width, and some `if` bodies sit on the same line as the condition. I want one uniform, mechanically applied style across the project, so reviews stop arguing about layout and diffs show only real changes.

In this file, `GetLastError` and `SetLastError` are one-line functions. `CloseHandle` builds its `owned` pointer from `objects().remove(...)` in one long statement. `CreateMutexA` puts `return nullptr` on the same line as its `fd < 0` check. Other files have the same mix of styles. Some `switch` cases spread a trivial `return` or `break` over two lines, and trailing `// guarded by` comments are aligned by hand but drift by a column or two. I want all of this decided by one formatter configuration rather than by whoever last edited the file. Under that configuration, function bodies go on their own lines, long statements wrap at the operator or argument boundary within a fixed column limit, single-statement `if` bodies go on their own line, and short case labels collapse to one line.

This is whitespace only. Every token, branch and return value must stay exactly as it is. In particular, the unnamed-mutex path in `CreateMutexA` still opens `/dev/null`, sets `ERROR_SUCCESS`, and registers a `NamedMutex`. The other sources in the project probably need the same pass so the style really is uniform. The check is that the build and existing tests pass unchanged, and that running the formatter a second time produces no further edits.